Under "&Auswertung", the main window offers only the exact distribution and the PDF report. A valuer has no way to set this valuation against a second saved scenario, for example one with a higher gross income, to see how the results differ. The evaluation dialog also cannot keep price thresholds the valuer has entered. They are gone the next time it opens, and the report never sees them. I want a "Vergleichen mit Szenario…" entry that asks for a saved scenario file and shows a printable comparison. Thresholds entered in the evaluation should carry over to later openings, to the comparison and to the report.

Right now mnExakteVerteilungClick reads the bounds through GrenzenLesen. It builds an Auswertung from modell_, the bounds, lauf_.Ergebnis() and lauf_.Laeuft(), and shows it in TDlgAuswertung, which has a print hook. mnBerichtPdfClick builds the same Auswertung for the PDF. Neither of them has anywhere to hold user-chosen price thresholds, so each call begins from nothing. The evaluation dialog is going to accept thresholds (an ESchwelle field and an add button), so the main window needs a store that outlives the dialog.

I'll add a std::vector<Extended> schwellen_ to TMainForm. It gets passed into AuswertungBerechnen in both the exact-distribution and the report paths. After dialog.exec() returns I read it back from dialog.Schwellenbetraege(). I read it back after exec whatever way the dialog closed, because the rule is that the entered amounts stay. The alternative would be keeping thresholds inside the Auswertung or inside the dialog. That would lose them between openings and would not reach the report, so the window is the right owner.

For the comparison I add mnVergleichenClick. I hook it into MenuAufbauen between the exact-distribution entry and the PDF entry, with the object name mnVergleichen. It follows the file-open pattern already used elsewhere: dateiDialog_ with SzenarioFilter and "kwt", a return on an empty path when the user cancels, and SzenarioLaden for the file. Loading can fail. It runs inside BefehlAusfuehren, so a failure shows the error box and leaves the window untouched. The result goes to VergleichBerechnen with the current model, the bounds, the loaded scenario, the file's name from QFileInfo for labelling, and schwellen_. A new TDlgVergleich displays it and uses the same print hook. I don't write thresholds back from the comparison, because only the evaluation dialog edits them. The header comment should list what the menu now holds, and the file needs QFileInfo and DialogVergleich.h included.

For tests, the UI photo program should enter two amounts into ESchwelle and take both pages of the evaluation dialog. It should also open the comparison with a higher gross income. Tests should pin down four things: thresholds survive reopening the evaluation dialog, the same thresholds reach the PDF report, cancelling the file choice in the comparison does nothing, and an unreadable scenario file gives the error box and no dialog.